Some writers of older spreadsheet files emit a BOF record that ends after the build year, 8 bytes long instead of 16. Today such a BOF is refused and the whole stream fails to parse. These files should open. A BOF shorter than 8 bytes should still be rejected.

BOF::Read currently returns 0 whenever the record data holds fewer than 16 bytes. That length check exists only because the code loads m_nHistoryFlags at offset 8 and m_nLowestVersion at offset 12. The first four fields, version, type, build id and build year, fit in 8 bytes. So a short BOF that still carries those fields is thrown away even though everything the parser needs from it is there. I will lower the threshold to a named minimum of 8 bytes, kMinSize. I will read the two 32-bit fields only when the data reaches 16 bytes; otherwise they keep their prior values. I prefer this to zero-padding a copy or branching by record code, because it keeps the single read path and reads no bytes past the data.

Writing stays at 16 bytes, since DataSize still returns 16. A short BOF therefore comes back out in the full form. The existing tests expect an 8-byte BOF to fail, so they have to move. A test should show that a 7-byte BOF returns 0 and an 8-byte one returns 12 consumed bytes with m_nType read correctly. The stream-level "short BOF" damage case should use 7 instead of 8. I should probably also check whether callers compare m_nLowestVersion or m_nHistoryFlags in ways that assume these fields were read from the file.